The trajectory plot shows joint values and conditioning, but says nothing about collisions. A user checking a trajectory against obstacles cannot see where along it the robot comes close or touches. During playback, the collision message changes on every frame and clears once the robot is free again, so the first contact is easily missed. With "Check collisions" on, the plot should show each point's clearance and mark the points that touch. Playback should name the first touching point once, keep that line while later points also touch, and keep it after the run ends. Both should disappear when the check is off.

Today CollisionsForFrame compares the frame's collision report with the message it last put on the line. It writes the new pair when the pair changes and clears its own message when nothing touches. That suits a single pose. During a trajectory run, though, the line follows every frame: a brief contact partway through is overwritten or cleared before anyone reads it. The plot has a joint panel and a condition panel, and TrajPlotLayout only lays out those two, so clearance has no place to appear.

For the plot, I want a clearance value and a touch flag for each point, stored beside rcond in the TrajPlot arrays. I want them measured whenever a point's values sync. I won't have the plot module call the collision model directly. Instead I'll add a measure hook that the collision side registers, so the plot stays free of GUI and scene dependencies. A stamp lets the plot tell when the collision inputs have changed since it last measured. PlotClearance measures only for the current robot with the switch on, and returns NaN otherwise. For a joint trajectory it moves the obstacles to that point and then restores Obstacle_pos. A result at CollideFar or beyond becomes a gap, unless something touches, in which case it is 0. A point without values also gets NaN. The drawing code treats NaN as a gap in the curve and draws touching stretches as a red bar along the foot of a new clearance frame. That frame sits between the joint and condition frames, so TrajPlotLayout gains a third output.

For playback, I'll track a run. While a run is active, the frame hook leaves the line alone, and the run ends only once none of the four playback flags is set. When the run stops, I'll copy the final pose into held_q, but only if something was reported and the joint count fits the 512-entry buffer. The report then stays until the displayed pose differs from that pose. The reporting itself, meaning which text names the point, is in the part of the collision code I still need to finish.

A simpler option is to let the frame hook keep its current behaviour and put the touching state only on the plot. That wouldn't fix the message line, which is the part users actually read during a run. Another option is to hold the first message forever. That would leave a stale line after the user moves the robot, which is why the hold is tied to the exact pose.

Several edge cases need care. A run may be going either forward or backward. A robot may have more joints than held_q can hold, in which case I skip the hold. When the switch is turned off, every point must go back to NaN, and TrajPlotHasClearance must report false so the panel disappears. Obstacle positions must be restored after each measurement so the scene is not disturbed.

The test uses the Puma560 arc, 80 points, with obstacle 1 placed at 5.07, -0.77, 3.36 with radius 0.4. It runs "Solve all" and then checks several things:
- The clearance frame lies between the other two frames.
- No value is NaN.
- Each touch flag agrees with clearance being 0 or less.
- The first touching point comes after point 0, and the arc is free again before the end.

It then plays the arc forward. A few points past the first contact, the line must start with "Point N: " for that first point and contain " touches Obstacle 1". After the run ends, it must still start with "Point ". Finally, turning the switch off must remove the clearance.